The RAR 2.0 decoder and the older RAR 1.5 decoder each keep their own copy of the same match history: the four recent distances, their rotating slot, and the last distance and length. Each has its own code to reset, update and index that history. The decoders also each spell out how an input failure becomes ReadError or BadData. Because the same logic lives in several places, any fix has to be made several times and the copies can drift apart. Both should come from one place and behave exactly as they do now.

Today this decoder holds oldDistances_ (four entries), oldDistancePos_, lastDistance_ and lastLength_ as plain members. Reset clears them, and CopyMatch records the distance in the ring, advances the slot with & 3, and stores the last pair. Symbol 256 replays the last pair. Symbols 257 to 260 index the ring as (oldDistancePos_ - (symbol - 256)) & 3. The 1.5 decoder has the same four members and the same arithmetic, through a function named RememberMatch. On top of that, this file has a static Failure helper, the 5.0 unpacker has InputFailure, and the 1.5 decoder has the ternary inline. All three map ReadFailed() to ReadError and anything else to BadData.

I'll move the history into a small RecentMatches struct in its own header. It has public lastDistance and lastLength fields, a Remember(distance, length) method, and a Distance(back) lookup that keeps the & 3 wrap. I'm leaving the last pair public on purpose. The 1.5 decoder's long-match path sets lastLength and lastDistance without touching the ring, so a single Remember call cannot cover it. Hiding the fields behind setters would only add noise. Reset becomes recent_ = {}, so the struct's default members must zero everything the old fill(0) and assignments did. The index argument keeps its meaning: symbol - 256 here and length - 9 in the 1.5 decoder. A back of 1 reads the slot written most recently.

The failure mapping becomes BitInput::Failure(). It depends only on BitInput's own read-failed flag, so it belongs there. Every Failure(bits), InputFailure(bits) and inline ternary across the three decoders then switches to bits.Failure(). The early return on !ReadTables uses it too, as before.

Behaviour must not change, so the existing Unpack20 test that decodes matches and the distance cache should keep passing unchanged. So should the 1.5 tests, including the one checking the entry's CRC. That one probably covers the repeat paths and the long-match path that sets only the last pair. Worth adding: a stream that uses all four cache slots after more than four matches, so the wrap is exercised. Also worth adding: a truncated stream that must give BadData, and a failing read that must give ReadError. The tests' BitWriter and MemoryInput now come from shared helpers, and BitWriter's accessor is Bytes(), so existing test calls to bytes() need updating.